In the card view, the user can see a selected loop's details but cannot hear it or see its waveform. They would like to play and stop the selected loop and see its waveform, looped the way the Repeater plays it, so loops can be checked before arranging them.

Today the view holds a LoopTable, a details label and an undo button. showDetails reacts to the selection, but nothing lets the user listen. I plan to add an audition panel owned by the view, with Play/Stop and a waveform, and expose it through an accessor so that tests and other code can reach it. When the selection changes, the panel has to be pointed at the loop under the cursor. I'll add a helper that looks up the card::LoopSummary for the current row and returns null for empty or free rows, so the panel can clear itself.

Selection signals can fire several times in a row, for example during a drag-drop, fillTable or addFreeRows. Loading audio on every one of them would waste work and could briefly start the wrong loop. So I'll set a pending flag and run listenToSelection once the selection has settled, probably through a queued call, rather than running it straight from showDetails. Tests should check that a selected loop reaches the panel, that free rows clear it, and that a burst of selection changes leads to just one load.